The Int16 rounding test is harder to read than it needs to be. It drives one table of cases where each row carries an expected value and an overflow flag, and overflow rows hold a meaningless 0. I want the rounding cases and the overflow cases stated separately, so each reads plainly. When an overflow check fails, the output should name the input value that caused it. The set of inputs and expected results should stay exactly as it is.

Today IntegersRoundHalfToEvenThenOverflow builds a local Case struct holding a Value, an int expected and a bool overflow. Every row that overflows fills expected with 0, which only makes sense because of the comment beside the field. The loop then branches on the flag. That mixes two kinds of check in one shape. When an overflow expectation fails, gtest reports only the error number and gives no hint which of the five inputs caused it. I'll split the table in two. The first is an array of std::pair<Value, int> for the values that round, checked with a structured-binding loop against ValueToInt16. The second is an initializer list of the overflowing values, each checked with ErrorNumber against kErrOverflow and streamed through ValueToText so the failure message names the input.

Every input stays covered. Half-to-even on doubles and decimals (2.5, 3.5, -2.5, D("2.5"), D("-3.5")) stays, as do the just-above-half 2.5000001, the comma text "4,5" and true giving -1. The bounds stay too: 32767 holds, 32767.5 overflows, and D("-32768.5") rounds to -32768 rather than overflowing. Other overflow inputs are 32768, -32769, "99999" and 1e300. The overflow values need explicit Value(...) wrapping for the braced list to deduce one type. The Int32 checks after the loop stay as they are.